Disks larger than 2 TiB are only partly usable. Their sector count is capped at the 32-bit limit, the drive panel adds "only the first 2 TiB can be read", and every open prints a warning. I want these disks counted and addressed in full, so an 8 TB drive shows its real size and the whole surface can be selected and scanned like any smaller disk.

Today fillGeometry keeps two counts. It stores the real size in trueSectors and a totalSectors clamped to 0xFFFFFFFF, and DriveInfo::truncated() reports when the two differ. driveInfoPanel uses the true count to show capacity and then appends the 2 TiB caveat. Disk opening and volume mounting print a stderr warning for truncated drives. Sector numbers passed on the command line are rejected at 4294967296 and above. The root cause is the 32-bit totalSectors. Keeping the clamp and only improving the messages would still leave everything past 2 TiB unreachable.

I'll widen totalSectors to 64 bits and drop trueSectors and truncated() altogether, so there is one count for everything. fillGeometry then stores the sector count as given, and the capacity line goes back to the plain "N MB ( Approx )". Cylinders stay clamped to 32 bits, since they are only informational. Callers of truncated() and trueSectors need to go, meaning both stderr warnings. The start/end bound should probably move to a shared 64-bit sector limit. Anything else that stores totalSectors in a 32-bit value still needs a look. For tests, an 8 TB translated geometry (15625000000 sectors) should keep its full count and show exactly "7629394 MB ( Approx )". The ordinary enumeration test should check the exact total, 16514064.